The log viewer window is too rigid for logs of real length. It has a fixed size that the owner cannot enlarge. The grid is padded with empty rows up to the log's limit. Entries cannot be sorted or searched. The title colours are hard-coded red and magenta, whatever the palette. Owners want to resize and maximise the window. They want to sort by any column, with dates and figures in true order, and to reopen the log in the order they last chose. They want to show only rows holding a given word, figure or date, and to delete the current entry with the Delete key.

Today the viewer makes the grid and sets its row count to the log's limit less one. It is filled in entry order, shown with a fixed border through fixSize, and the window carries MSWindowsFixedSizeDialogHint. The code relies on grid row r holding entry r+1. deleteSelectedEntry takes currentRow() plus one as the entry to delete, then removes that grid row. That link is the main obstacle: once the owner can sort, a row's position no longer says which entry it is.

So each row has to carry its entry number. I'll store it in a user role on the row's first cell. A row that arrives without one gets r+1, which holds because rows are filled in entry order before sorting is switched on. entryOfRow reads the role back, and deleteSelectedEntry uses it instead of the row arithmetic. After a deletion, every entry above the deleted one drops by one. Then the row that took the deleted one's place gets the selection, so the owner can keep deleting. I could put a QSortFilterProxyModel over a model, but the viewer and the shared controls are built on QTableWidget and its items. Keeping the items and overriding operator< is far smaller.

Plain text sorting puts 10/1 before 9/2 and 10000 before 900. My cell subclass compares a numeric sort value when both cells have one. After filling, I check each column: if every non-empty cell parses as a date, the value is the Julian day. If every one is a figure, it is the number. A figure can carry a money sign, so I trim non-digits from both ends, allowing a leading minus, and try the current locale first, then the C locale. Empty cells have no value and sort before the filled ones; a mixed column falls back to localeAwareCompare. Sorting stays off while rows are filled and is switched on only after every cell is a LogCell. Items the filling code created as plain QTableWidgetItems get copied into LogCells. The fill routines in the derived viewers probably need to call rowsFilled when they finish; that still needs a look.

The padding rows have to go. Empty rows would sort to the top and take part in filtering, so setRows sets exactly the count. The sort column and order go into the window settings when the indicator changes, and they are read back at construction. With nothing saved, the default is the odometer column, with whatever order toInt gives an absent setting. Header sections widen to fit the sort mark beside their titles. The filter hides every row with no cell containing the text, case-insensitively. When the text is a date, it also shows rows holding the same day written another way. The filter runs again after each refill, so it survives a deletion.

Other pieces move with this. The Delete key needs a view-level action beside the Enter one, so the key filter in the controls gets generalised. It picks the row first and then runs the same deletion path, so the checks on a whole log and on a clicked row still apply. fixSize becomes makeResizable, the grid gets a stretch factor, and the costs view follows the same way. The title colours go through a palette-aware helper.

A test should check that the dates 9/2 and 10/1 and the figures 900 and 10000 sort as values, and that a currency sign does not spoil that. It should sort the rows descending, delete one, and confirm the right entry went and the later entries were renumbered. Filtering by a date written differently should still find the row. The saved sort should come back on reopening, and an empty log should not crash when the first cell is selected.